Every pass over a class file finds the attributes it cares about, such as LineNumberTable and Synthetic, by comparing name strings from the constant pool, and each member keeps its own attribute vector. Attributes should be recognised once, when they are read, so that later passes stop comparing names and member storage stays cheap.

Right now describeLineSlots walks the code attributes and calls attributeIs(cf, a, "LineNumberTable"). effectiveAccess takes the ClassFile just so it can call attributeIs(cf, a, "Synthetic") over a std::vector<Attribute>. Each of those checks looks up a utf8 name and compares it, on every pass. The parser now gives each Attribute a kind when it reads it, with kindOf switching on name length before comparing the whole name. Members also hold a std::span into one shared memberAttributes pool rather than owning vectors. So in this file I test a.kind against AttributeKind::kLineNumberTable and kSynthetic. effectiveAccess drops its ClassFile parameter and takes a std::span<const Attribute>. That is all it needs, and it fits member spans as well as any vector of attributes.

The header declaration has to change to match, and every caller has to stop passing cf. Those callers still need a look. A test should build near-miss names like "Synthetix" and "LineNumberTabl" and check that they come out as kOther. It should show that only the real Synthetic sets kAccSynthetic, and that each member's span covers just its own attributes, even for a field that has none.